This test file defines its own copy of the XML declaration line in a file-scope HEAD constant, and its Damage case struct also sits at file scope. Other tests probably compare against the same declaration, so keeping a local copy risks drift. The test should use the shared declaration from the test helpers and keep the case struct private to the one test that uses it, with no change in behaviour.

Right now the anonymous namespace holds a HEAD string with the UTF-8 XML declaration and a Damage struct pairing a layout with its expected problem lines. Only ListsEachDamageWithItsPathAndKindAndChangesNothing uses either of them. The helper namespace dktest seems to be the right home for a shared declaration constant, and I'm naming it DECLARATION. I still need to check that it exists in the helper header with exactly the same text, a newline included, or add it there. Otherwise every expected string changes. Once the local constant is gone, moving Damage into the test body keeps the namespace from holding stray definitions.

The long expected-output expression is hard to read. I'm pulling the non-empty body, meaning the opening tag, the problems and the closing tag, into a named local. That leaves the comparison as the declaration followed by either the self-closing element or that body. The body is built even when problems is empty, but it is only used in the non-empty branch, so the result is the same. The exit-code expectation of 0 or 160 stays as it is, and so does the snapshot check that the repository is not modified. This is a refactor, so it needs no new test. The existing cases should pass unchanged.